When the route builder cannot find a runway, the failure says only "runway 27L" for an origin runway or "destination runway 27L" for a destination runway. It never says which airport was searched, which makes a failed step hard to read. The refusal should name the route end's airport, and origin and destination runways should be looked up and reported the same way.

Today `runway` and `destinationRunway` each repeat the same steps. They pick the airport ident from `plan().org` or `plan().dest`, using `aptIdent` when it is non-empty and `ident` otherwise. They call `fms_.getRunwayInfoByIdent` with the designator stripped by `withoutRunwayPrefix`, treat a `databaseId` of 0 as not found, and call `refused` with a hand-written step string. Neither string names the airport. I will move the lookup and the refusal into one private helper that takes the route-end `Waypoint`, fills the `Runway`, and reports success. The refusal text becomes "runway <designator> at <end.ident>", so both ends produce the same wording, and the helper is declared in the header next to `refused`.

The callers keep their own side effects. The origin path still deletes takeoff speeds, sets the origin runway and updates `modPending` only on success. The destination path only sets the destination runway. One detail: the message uses `end.ident` even when the lookup used `aptIdent`. I accept that, since the ident is what the crew entered. A test should pin the refusal text for an unknown runway at each end, and check that a failed origin lookup leaves the takeoff speeds in place. The "destination runway" wording goes away, so any test matching on it needs a look.